Reading a reply can run past its deadline when the peer keeps trickling bytes. Each call that gets data returns without looking at the clock, so a slow but steady sender is never timed out. The reply read must give up once the deadline passes, however busy the peer is.

ReceiveReplyChunk loops until the cancel flag is set, calling platform::Receive each time. An Error status returns -1. One status only breaks out of the switch, probably "no data yet". Only then does the loop reach the deadline check after the switch. The Data case probably returns the chunk at once, so a call that gets data never compares SteadyClock::now() with the deadline. A caller that keeps calling for more chunks against the same deadline will keep getting data from a slow trickling peer and never hit the timeout.

I will move the deadline check to the top of the loop, before each receive. Then every call that enters the loop, whatever path it ends on, first checks that time remains. The idle case still times out, as it did before. One edge case changes: if the deadline has already passed on entry, the call returns -1 even when data is already buffered. That is the behaviour I want. The cancel check and the final -1 stay the same. A test should pin down two things. First, a peer that sends one byte at a time past the deadline leads to -1. Second, a call made after the deadline returns -1 without reading.